The million-point comparison against libcerf's w_of_z only tells us how far the two implementations are apart, not which one is wrong. Its bounds (an 80 per cent share within 4 ulp, and 64 or 256 ulp per region) are loose enough to hide a regression in our kernel wherever libcerf happens to be accurate. I want the test to decide, at each point, whether libcerf is itself accurate, and then to hold our vector w tightly to libcerf at those points. The mpmath table is too small for this job. The header's accuracy contract and the mpmath bounds should be restated from the new measurements.

Today AgreesWithLibcerfOnAMillionPoints collects each region's worst difference from libcerf and checks it against 256 ulp in the fraction's regions and 64 elsewhere. It also counts the points where both parts are within 4 ulp and requires at least 80 per cent. Its comment admits the problem: the differences are the sum of both implementations' errors. libcerf is off by up to 240 ulp beside the real axis and about 50 beyond |x| + y = 4000. A large difference therefore says nothing about us, and a small one could be hiding our own error. The only truth we have is the mpmath table, and a few thousand points cannot cover the million.

What I need is an independent value at every point, good to better than an ulp of double, and cheap enough to compute a million times in a test. Long double, with its 64-bit significand and 11 bits beyond double, is enough if the methods get margins a double kernel cannot afford. I also considered running our own kernel in some slower mode, or reusing libcerf as the reference. Neither is independent, which is the whole point.

The plan is to write a separate faddeeva_extended with three pieces. The first is the Algorithm 916 series with a = 0.43, whose aliasing error is near 6e-24. Each term's exponential is taken whole, with no repeated products, and sinh is used for small 2ax so the odd sum does not cancel. The series stops once we are past the peak and the terms fall below 1e-24 of the sum. The second is the continued fraction with four times the fitted number of terms plus 40. The third is the asymptotic series to z^-7 beyond |x| + y = 1e4. The series serves |y| <= 7 with x <= 8. Below the axis outside that box I use w(z) = 2 exp(-z^2) - conj w(x + i|y|). The sign of a negative or negative-zero real part is restored through signbit.

One edge needs care. Below the real axis far out, the phase 2xy is rounded to 64 bits, which is not exact, so the reference is not trustworthy there. The per-region bounds against the extended value skip the "lower" regions. Whether long double really is 80-bit on every toolchain we build with probably needs a look, since the whole argument rests on it.

Before anything else is allowed to depend on the reference, it has to be proven. A new test, ExtendedReferenceAgreesWithMpmath, requires every finite table entry to come within 1 ulp, using the same scale convention as the other tests. With that in place, the million-point test marks libcerf accurate at a point when both its parts are within 1 ulp of the extended value. At those points in the fraction's regions and on the axes, we must be within 4 ulp of libcerf, checked point by point, and there must be at least 400,000 such points. The series region cannot meet 4 ulp everywhere. Near the imaginary axis for 2 < y < 5, Im w is a difference of much larger terms, and for 4 < |x| < 7, exp(2ax)^n carries n roundings. So there I require at least 10,000 points, at most one in eight beyond 4 ulp, and a worst case of 48. Against the extended value itself, the per-region bounds become 64 in the series region, 160 in the fraction's and 4 elsewhere.

The mpmath test can tighten as well. The series excess over libcerf drops from 32 to 24 with FMA, and the SSE2 baseline gets 40, because without FMA the rounding errors of x^2 and 2ax that the series compensates for are never formed. Its comment and the contract in the kernel's header must then describe these measurements instead of the old 86 per cent figure.